Today every request the server reads is queued to the worker pool, even ones that need nothing from the store, such as trivial status or health checks. Those cheap requests therefore wait behind slow store work. When the queue is past its limit they are refused as busy, which makes a loaded server look dead to anything probing it. Requests that can be answered without the store should be answered immediately on the network thread. They should never be counted against the queue limit or refused as busy, and all other requests should behave exactly as before.

The connection code reads a request whole and turns it into `request_` with `ToRequest`. It records the version and keep-alive, then increments `queuedRequests`. If that count exceeds `Limits.MaxQueuedRequests` it backs the count out and calls `Refuse(exchange::Error::Busy)`. Otherwise the request goes to the `Workers` thread pool, and the reply comes back through the connection's strand. Every request follows that path, whatever it asks for, so a request with no store dependency still pays for the queue and can be refused under load.

I want the caller to supply a second callable alongside the existing `Handler`. It is given the parsed request and returns an optional response. An engaged optional means "answered, reply now"; an empty one means "not mine, go to the workers". This keeps the decision of which requests are cheap with whoever builds the handlers, not in the transport, which knows nothing about the store. I considered a special route table or a flag on the request, but that would push application knowledge into this file. A single optional-returning hook is the smallest surface.

The check goes after `version_` and `keepAlive_` are set, because `Answer` probably needs both to frame the reply. It also goes before the `queuedRequests` increment, so a quick answer never touches the counter and cannot be refused as busy. It runs on the network thread, so the hook must be cheap and must not block. I'll note that for callers. The `Listener` stores it as `Quick`, and both the constructor and `Listen` take it just before `Handler`. Every call site of `Listen` must pass it; callers with nothing quick to answer can pass a hook that always returns empty. The header probably declares the new callable type next to `Handler` and `Finished`, and that still needs a look.

Tests should pin three things. A request the hook answers gets its response even when `MaxQueuedRequests` is already exhausted. The keep-alive and version behaviour of that quick response matches the worker path. A request the hook declines still goes through the queue and the busy refusal unchanged.